Message boxes handle held keys on their own, apart from the rest of the program's windows. A box that opens while a key is down drops that key's repeats, but it keeps no shared idea of which keys are down across windows. An alert that the program raises by itself, such as a run failing in the middle of a threshold test, can be closed at once by the Enter or Space the client is pressing to answer the test. The box then goes unread. Message boxes should take their keys the same way every other window does, and a box the program raises unprompted should ignore keys for a short moment after it opens.

Today the message box presenter wraps each `QMessageBox` in a local `BoxHeldKeys` object. This object installs an application-wide event filter and keeps its own `CHeldKeys`. It drops auto-repeats and presses it counts as held, and it replays releases only to the box's own window. `CDialogBase` keeps a separate `CHeldKeys` of its own in the same way. So each window keeps its own private view of which keys are down. A key pressed in the test window and still held when an alert appears is new to the box's tracker, and nothing stops a fresh press from the client from answering the alert. That is the real failure: the client is aiming presses at the test, and the alert takes them.

I'm moving every window onto one shared key state, the program's key door. `CDialogBase` registers itself on open and unregisters itself on teardown and on destruction, and the door hands keys to `FilterKey`. For the message box I drop `BoxHeldKeys` completely. The box then gets the door's repeat handling like any other window, with no second filter of its own. On top of that, when the request is an alert (`r.alert`), I make the box deaf for `kAlertKeyDeafMs`. I use a fixed deaf period, not just held-key tracking, because new presses from the client in that window are legitimate key events that only a time gate can keep out. Boxes that are not alerts stay responsive right away. The box is a plain `QMessageBox`, not a `CDialogBase`, so I still need to check that the door sees its keys and forgets it once `exec` returns.

The door is a singleton, so tests must reset it between cases. Otherwise one test's held key leaks into the next. Tests should show that a held key's repeats don't answer a box that has just opened, that an alert ignores Enter inside the deaf period and takes it afterwards, and that a box that is not an alert answers at once.